Today the app takes in session and device cookies from any answer it ends up with, even when a redirect carried the request to some other server. Whatever that other server sets can then replace or clear the user's session and be written to the saved session file. Only answers that really come from the service itself, judged by where the request finally landed, should be able to set or clear the session. Everything else should leave it and the file untouched.

At present `capture_set_cookies` gets only the `HttpHeaders` of an answer and applies every `Set-Cookie` for our cookie names. It has no idea which server produced the answer. The HTTP client follows redirects and hands back the final answer's headers, so a chain that ends elsewhere still feeds that server's cookies into `state.cookies` and rewrites `session.json`.

I want the decision made in one place that every cookie-taking command goes through. So `capture_set_cookies` takes the service base URL and the whole response head. The head carries the final URL after redirects, and that means the client's head callback and `HttpResponse` must expose it. I compare origins by turning both URLs into a normalized text with a helper like `url_origin`: lowercased scheme and host, explicit default port, no userinfo or path, and nothing at all for non-http schemes, relative URLs or empty strings. A plain prefix check on the URL text would wrongly accept hosts like `velto.example.evil.example`. It would also wrongly reject valid forms like `HTTPS://VELTO.example:443`. A missing origin on either side must count as a mismatch.

The fixture's `answer` helper needs to build an `HttpResponse` with a URL, defaulting to one on the service. My test first sets a session, then sends stolen cookies from a different port, from plain http, from another host, from a suffix-lookalike host, from a bare IP and from an empty URL. After each, state and the file must be unchanged. Finally, a differently spelled URL with the same origin must still be accepted.